When the content signal is set on a project that has no "User-agent: *" group, or on one whose all-agents group has no rules, that group ends up with no rule of its own. A crawler then reads it as running on into the next group. A ClaudeBot "Disallow: /" would close the whole site to every crawler. The all-agents group should always stay separate.

Today RuleGrid::setContentSignal puts the signal line under "User-agent: *" and creates that group when it is missing. The result is just the agent line, the signal and an empty line. Crawlers that treat consecutive user-agent lines as one group skip the blank line and the non-rule key. So "*" joins the following ClaudeBot group and takes on its "Disallow: /". The fix I'm going for is to give the all-agents group an "Allow: /" of its own whenever it has no rule. This happens both when the group is created and when an existing rule-less group gets the signal. An "Allow: /" changes nothing for "*" and ends the group clearly. Relying on a blank line alone is exactly what fails.

The "Allow: /" should stay when the signal is cleared again. The tests pin this down. For the new-project template, they check the signal followed by "Allow: /". After the signal is cleared, "User-agent: *" and "Allow: /" remain. For a rule-less "*" group followed by a ClaudeBot "Disallow: /" group, the signal and "Allow: /" land in the first group and the second group is untouched. Nearby, lint probably gains a check for run-on groups and for a site closed to every crawler. The upload path also looks like it now asks before writing a closed site. Those need matching tests elsewhere.